Some lines in this file run past the project's column limit. In RoundHalfEven it is the decimal-separator test, and in InitialDrawerFromText it is the int32 range check. Other files are being reformatted to one common style, and this file should match so the formatter reports nothing and future diffs stay clean.

Two conditions here are written on one long line each. The first is the else-if in RoundHalfEven's scanning loop. It checks that we are not yet past the separator, that decimalSeparator is non-empty, and that the substring at i equals it. The second is the check in InitialDrawerFromText that rejects a missing result or one outside the std::int32_t limits. Both lines are longer than the wrap width the other reformatted files appear to follow. Those files break long declarations and expressions after a comma, an arithmetic operator or an assignment and align or indent the continuation. I plan to wrap each condition after a && or || in the same way and keep the operands exactly as they are.

This is whitespace only. Operand order, short-circuiting and the returned values do not change. That includes the 0 that InitialDrawerFromText returns for bad input. I will not restructure the logic, for example by pulling out a helper, because that would go beyond a style pass. The existing rounding and parsing tests should pass unchanged. What they need to pin down is that a separator longer than one character still ends the integer part, and that out-of-range totals still return 0.